The CLI scan command gives no view of what the deep scan finds. Its statistics leave out the hits of each kind and the partitions found by their boot sectors during the scan, and the hits cannot be written out. The CLI scan should report these as the desktop program does.

Today CommandScan holds the task, the results, the parse diagnostics and the real-partition summary. CommandScanHooks wires in only the real-partition step, a free-space chunk list and the save-folder check. No file-scan processor is attached, so nothing stores hits or files the partitions that boot sectors reveal. I will give CommandScan a DeepScan member, built in a new constructor from the ParseFileSys soft setting and a pointer to its own diagnostics. That is why the diagnostics member has to come before deepScan in the struct: members are initialised in declaration order.

The hooks then register the deep scan as the fileScan processor and point hooks.results at scan.results, so the partitions it finds land in the same set as the real partitions. The free-space source becomes a plan. It carries the free chunks and also a per-sector check (the IsFreeSector call over a shared VolumeFreeSpace), because the processor probably needs to know whether a sector is free. The scan command gains --hits FILE, which writes each hit as JSON. An empty --hits value is a usage error. Tests should check the hit counts, the partitions found, and the JSON line fields.